When a print asks for more labels than one print can make, the count is silently cut to the cap, and a bad print quantity from a script, such as zero, negative or non-numeric text, is taken without complaint. The operator should see the cap in the log, and bad quantities should be reported as script errors instead of being applied.

Today PrintDataEntry::LabelCount multiplies quantity, step and, for a sequence, sequenceCount as long long. It clamps the product to 1'000'000'000 inside the function, so callers never learn that the request was larger. The session manager passes its quantity, step and sequence count straight to AddPrintData, and SetPrintQuantity reads the parameter with Int(0). That means junk text or a zero is probably taken as a real quantity. I want the cap named once in the header as MAX_LABELS_OF_A_PRINT. I also want RequestedLabels to return the unclamped product, so that LabelCount clamps it and callers can compare against it. I keep LabelCount returning int rather than widening it, so SerialIndex and its other users stay as they are.

Outside this header, PrintLabel builds the entry first and logs when RequestedLabels exceeds the cap. SetPrintQuantity trims the text and rejects empty, non-numeric or below-1 values. It logs these, counts them as script errors, returns false and leaves the previous quantity in place. Quantities above the cap are clamped and logged. Tests should pin down that RequestedLabels equals the plain product while LabelCount stops at exactly the cap. They should also show that a negative quantity gives zero labels, a step below 1 counts as 1, and a zero or text quantity keeps the old value.